The interpreter has no camera over its scene. Scripts cannot pan, zoom, rotate or shake the view, and the object layers always draw with the object manager's own fixed view. The debugger's "cam" thread render fakes a camera by offsetting and scaling the finished frame. That also shifts the background and the screen-fixed layers, and it cannot rotate. I want a per-interpreter camera that is reset with the script and that moves the world objects but not the fixed ones. A rendered view should be able to override it, angle included. Players who dislike shaking need a setting that turns the shake off. The stopped overlay should show the camera state.

Today TZanScript::RecordScene calls DrawObjects with only the draw mask, the group mask and the drawFixed flag, so objects always use whatever view the object manager holds. RenderScene handles a requested camera after recording. When OffsetX/OffsetY or ScaleX/ScaleY differ from the defaults, it zeroes the centre and passes an offset and a scale to DrawFrame. That transforms the whole composed frame, fixed layers and background included, and it has no way to express rotation. This is why the debug "cam" render cannot show a turned view and does not match what a real camera would do.

My plan is to give TZanScript a TCamera member. The constructor configures it from config_.CameraShake, and Reset calls ResetCamera on it so a restarted script starts from a neutral view. The object manager's Update advances the camera and copies its current view into the view transform. For drawing, RecordScene hands DrawObjects a TCameraView pointer. If the render options give a view, RenderScene stores it in an optional givenView_ just for the recording and resets it right after; otherwise the camera's Current() is used. The frame-level offset/scale code in RenderScene goes away entirely. The view now shapes the cells themselves, so DrawFrame only gets the priority limit and the interlace flag. Keeping the frame transform as well would apply the view twice. Using the optional member, rather than a new RecordScene parameter, leaves the scene recorder callback set in the constructor unchanged. That callback still gets the camera's view.

There are some edge cases. When objects_ is null, RecordScene should just return after the cursors, as before. Fixed objects (priority 1000 and up) must keep an empty view. The given view has to be cleared even when nothing else changes, so that later recorder callbacks fall back to the live camera. The overlay asks for SceneDebugText, which I forward to SceneDebugLine with the camera and the graphic. An empty string hides the line. The config flag comes from the new user setting, which defaults to on.

A test should cover a few things. A "cam" render with an angle should rotate world objects but leave fixed cells and the background in place. Rendering with a given view must not disturb the live camera's view on the next normal render. Reset should return the camera to its default. With CameraShake off, the shaking easing should still ease out, just without the shake.